Every look-up through a satellite's ephemeris table searches SGP4 for model jumps over the table's whole span with the satellite's present element set. It does this even when that same set built the table and its jumps are already recorded. The repeated search is wasted work. It should be skipped when the recorded jumps provably cover the span, and still happen after states are added by hand.

Today `get_ephemeris` records the jumps of the TLE that built the table over its bounds. Then `model_jumps` copies those recorded jumps and, whenever a TLE and states exist, calls `jumps_over` again across `table.states.front()` to `table.states.back()`, appending whatever it finds. When the present TLE is the one that built the table and nothing has been added, that second search can only repeat what is already recorded. The table does not know which set built it, so it cannot skip the search.

So I make `record_model_jumps` also store the defining values, `tle->to_field_array()`, and expose them through `EphemerisView`. `model_jumps` returns early when `same_source` matches them bit for bit, NaN included. That is the comparison `lookup_verdict` already uses, so I factor it out and share it. `add_states` has to clear the stored source, because the recorded jumps no longer cover the extended span. A test should build a table short of a jump, extend it across the jump with `add_state`, and check that look-ups near the jump fall back to SGP4 while those well before it are still served.